The day clock wakes a hundred times a second, mostly to change nothing but its own counters. It should run those quiet stretches at once and sleep until the next tick the player can see. To do that, the clock must be able to ask whether the unlock rule would unlock a button right now without changing the game state. The unlock behaviour itself must stay exactly the same.

Today `ApplyUnlockRule` both decides and acts. It sets `SoftwareOpen` and `bSoftwareImageEnabled` once the software parts are installed. Then, in the same call, it checks the internet condition against the `SoftwareOpen` it may have just set. The clock's quiet-tick logic takes the state as const and only needs the decision. So I am splitting the decision into a pure function that returns which of the two buttons would unlock, and having `ApplyUnlockRule` apply that result. A copy-and-apply approach, or a second hand-written condition in the day clock, would drift from the rule.

The care point is the ordering dependency. In the pure version, the internet condition must use `SoftwareOpen || change.software`, so that a state where both unlock in one call still reports both. A button counts as unlocked only when its open flag and its image flag are both set, so a half-set pair still reports a change. Tests should cover four cases. First, both buttons unlock from a fresh state with a modem and a status above the threshold. Second, a state that is already unlocked reports nothing. Third, a state with only one of the two flags set reports that button. Fourth, `ApplyUnlockRule` leaves the same resulting state as before for these cases.